The EFD ICMS/IPI generator has to be able to run an inventory pass more than once, because a staged second generator now reuses the same passes. When the inventory pass for block H runs twice, the inventory total keeps the first pass's sum and the items are added on top of it again. Each pass should report only its own total. A derived generator also needs to be able to intercept the participant, product, material and unit codes that each pass records for block 0.

Today RegistrarCodigosInventario opens the period's inventory query and then returns early when the query is empty or valor_total is not positive. Otherwise it walks the rows and adds each valor_item to TotalInventario. Nothing resets TotalInventario, so a second call in the same run starts from the old sum and counts the items twice. I reset the total right after opening the query, before the early return. That way an empty period after a non-empty pass also leaves the total at zero instead of holding a stale value.

The pass writes codes straight through InsereClausulaIN and IncluirClausulaIN with the bare scratch-table keys 13, 6, 10 and 11. The material branch also passes COD_ITEM to IncluirClausulaIN. I route every code through a single virtual, RegistrarCodigo, with an enum that names the kind of code. The base implementation maps each kind back to the same key, so the current generator behaves as before. A layout that needs the codes some other way only has to override that one method instead of every pass. The material case now hands over only codigo_material. I still need to confirm that dropping the COD_ITEM argument changes nothing the old IncluirClausulaIN did with it. The same substitution goes into the 1400, 1601, exportation and C160 passes. A test should run the inventory pass twice and check that TotalInventario equals a single sum, and that the same codes still land under keys 13, 10, 6 and 11.